Cut-off image files sometimes load without error. The BMP and TGA decoders pad a truncated file with zeros and report success, so a damaged file opens as a wrong picture. Image info and loading should refuse a file that is shorter than its image.

The loader currently hands the open FILE to stbi_load_from_file and refuses the result only when width or height is not positive. Some stb decoders, BMP and TGA among them, keep reading past the end, get zeros back and report success, so a truncated file slips through. My fix reads through stbi_load_from_callbacks with a small source object that sets a flag when a read of a positive size returns nothing, and then drops the pixels if that flag is set. A checksum or size check per format would mean parsing headers myself, and the callback hooks are already there. The header comment for GetImageInfoFromFile needs to say that a cut-short file is refused.

The test helper file needs more than solid Fill images, because a flat colour may compress until truncation removes nothing that matters. I add a Noise generator of varied bytes that compress poorly, and a Jpg writer so JPEG is covered alongside TGA. Tests should cut BMP, TGA and JPG files with Truncated and expect kErrInvalidData. An intact file must still load.